The application tests carry their own temporary-folder helper inside the shared test header, duplicating a temporary-directory facility the project already has under files. Two copies of the same helper can drift apart and make the tests harder to follow. The app tests should rely on the project's common temporary-directory type, and the header should carry only the application fixture.

Today the shared app test header defines `TempFolder`. It builds a path under the system temp directory from the process id and a static counter, creates it, and removes it with `remove_all` in the destructor. It offers `File(name)` and `Path()`. `AppFixture` holds one as `m_folder`, and the CLI tests probably use it too as `m_folder` and `m_io`. The project already has a temp-directory type in `files/temp_dir.h`, so this class is a second copy. I'll delete it, include that header, and switch the fixture member to `TempDir`. The CLI test fixture also needs its two members switched.

This only works if `TempDir` offers the same `File(name)` returning a string and `Path()` returning a filesystem path. The render test compares `m_folder.Path().string()` against the stored "WavFiles" path, so I need to confirm both calls before I rely on them. With the class gone, the header no longer needs `<filesystem>` or `<unistd.h>`. Any test file that used `std::filesystem` through this header needs a look to make sure it includes what it needs itself. I'm tidying some neighbouring tests at the same time by folding near-duplicate cases together. No new test is needed here. The existing render and CLI tests, which write into these folders and read the files back, are what show the swap keeps behaviour the same.